Today the transition player hooks into its view's window messages so that it can stop a run when the view is resized. The image views should own their player and stop it themselves when they are resized or cleared. The player should no longer listen to its view for size changes.

Right now TIETransitionEffects holds a TWindowProcLink, sizeLink_, that listens for the view's size changes while a run goes, and stops the run because its frames fit the old size. The player test ResizingTheViewStopsTheRun pins this down. It starts a cross-dissolve, calls SetBounds, and expects "stop" once, no paint lock, and silence once the player is idle. I am moving the player behind a TIEViewTransitions interface, with Running and Stop as overrides, so the views can make their own player and stop it when resized or cleared. That makes the size link redundant. Worse, if it stayed, resizing would stop the run from two places.

So the header loses sizeLink_ and its window_proc_chain include. The Stop comment now says the view does the stopping. The event members and their typedefs move to the interface, probably into view_transitions.h. This player test goes away because a bare player no longer reacts to SetBounds. The resize and clear behaviour still needs a test on the view side: "stop" is logged exactly once, the paint lock count returns to 0, and resizing while idle does nothing.